The shell directory is one flat pile of headers covering the main window, results, tutor, settings, windows and widgets. That makes it hard to see which piece belongs where. Group the shell sources into subfolders by area, and keep every test and the program entry point building.

Right now every shell header sits directly under shell/. This test file includes startup.h, main_window.h, tutor_dialogs.h, user_data_dialog.h and session_end.h from there. The other tests, the input dispatch code and the kvint50 main do the same with their own headers. As the shell grows, that flat list hides which headers belong together. Startup, session end, menu bar, input dispatch and exercise switching are all main-window plumbing. The report and user-data dialogs are results. The config wizard and program settings are settings. The tips, setup and exercise menu are standalone windows.

I am grouping them into main_window, results, tutor, settings, windows and widgets. I am not adding forwarding headers at the old paths. Stale stubs would keep the clutter and hide missed callers. That means every include has to be repointed: this test's own header startup.h, its main_window, tutor, user_data_dialog and session_end includes, and the same in every other test and source. The build files probably need their source lists updated too, which still needs a look. Behaviour should not change at all, so the test to rely on is the existing suite compiling and passing unchanged.